The fault-injection test support code and the write-fault tests built on it don't follow the project's formatting rules. Some lines run past the width limit, constructor initialisers sit on their own lines, long conditions break before the operators, and the include blocks are unsorted and ungrouped. Running the formatter over these files produces a pile of unrelated changes, which buries real edits in later reviews. I'd like these files brought in line with the house style so the formatter leaves them alone, with test behaviour unchanged.

The fault-injection class is laid out by hand. Its constructor has the `m_db(db)` initialiser on a separate line. The `sqlite3_create_function` check breaks before `||` and `!=`. The query that lists tables sits in one overlong string literal. The trigger name in the loop over tables and events is built on one long line. The same habits appear in the scripted prompt handler, the sweep helpers and the path data rows. Mixed with these are includes out of order and no blank line between the Qt headers and `sqlite3.h`. None of this is a bug. It only means the files disagree with the formatter, so every future touch drags in noise.

I'd rather run the formatter over these files in one go than fix the worst lines by hand, so the result is exactly what the tool would produce and stays stable. The rule I hold to is no semantic change. One spot needs care: the formatter may split the `sqlite_master` query into two adjacent literals. I have to check that the break keeps the space after `NOT` and that the `LIKE 'sqlite\\_%' ESCAPE '\\'` escapes come through untouched. Otherwise the table filter silently changes and system tables could get triggers. Reordering the Qt includes is harmless because they don't depend on one another. The blank line keeps `sqlite3.h` and `<functional>` in their own groups.

There's nothing new for a test to pin down. The existing write-fault sweeps should still pass unchanged: clean runs, each refused write firing, soundness reporting no problems. Running the formatter in check mode over these files afterwards should report no differences.